The wide build is compiled for the whole x86-64-v3 feature level, but the start-up check only asks about AVX2 with FMA. On a processor that has those two but lacks another v3 feature, the wide build could run and fault. The check should cover every feature the wide build is compiled for, and the list of what is tested should be visible so that diagnostics and tests can report it.

Today SORVANE_WIDE hard-codes target("arch=x86-64-v3") on GCC for x86-64, and wideAvailable is documented as meaning AVX2 with FMA. The v3 level enables more than those two features, so the compiler may emit instructions the check never asked about. The target string and the runtime check are kept separately and can drift apart. I want one source for both. I'll put the target string in a new header, SimdTargets.h, as SORVANE_WIDE_TARGET, and derive the list of features to probe from the same place. I prefer that over adding more hand-written cpu checks next to the attribute.

I'll expose wideBuildFeatures(), which returns each feature by the name the check passes to the processor query, along with whether it is present. wideAvailable then becomes true only when every entry is supported, and its comment should say so. The definition file has to build that vector and compute wideAvailable from it. On clang, or on non-x86 targets where SORVANE_WIDE is empty, the list probably needs to stay consistent with the narrow-only path. A test should check that the list is non-empty on x86-64 GCC, and that wideAvailable equals the logical AND of all the supported flags.